When the explorer serves a derived PNG, WAV or glTF, problems that don't stop the export get thrown away. One example is a surface that can't be fetched, so a mesh comes out untextured. The caller receives bytes that look fine and has no way to tell something went wrong. Each served media file should carry its export's warnings, one line each, so the explorer can show them.

Right now media_png, media_wav and media_glb each return a bare byte vector. They all go through a shared helper that builds an export source and calls quorvane::export_resource. That source has a warn hook, but nothing sets it, so any warning the exporter raises is dropped. I want each of the three functions to return a small struct holding the bytes plus a vector of strings. The helper will set source.warn to append each message to that struct, squeezed onto one line. Hard failures keep going through fail/fail_resource as a ToolError. Only non-fatal problems end up in the warnings.

I'm choosing to put the warnings in the return type rather than use a global collector or a callback parameter. That way they stay tied to the one file they describe, and concurrent requests can't mix them up. Callers then need updating. The API layer gets a media_reply that moves the warnings into the reply. ApiReply gains a warnings field, so existing aggregate initializers need an extra empty member. The header needs <string>. A test should export something that warns, such as a mesh whose surface is missing. It should check that the bytes still come back and that each warning holds exactly one line.